Two marker loops in this file, the jump-target lookup and the playback scan, each repeat the same boilerplate. They declare six locals, call EnumProjectMarkers3, then drop failed reads, regions and unnamed markers. Only the position and name are used afterwards. The duplication makes the loops hard to read, and the two filters could drift apart if one is edited and the other is not. I want both loops to share one definition of "a named marker at this index". Behaviour must stay exactly the same.

Right now findJumpTarget and scanMarkers each call EnumProjectMarkers3 directly with isRegion, position, regionEnd, name, markerNumber and colour locals. Both skip the index when the call fails, when isRegion is set, or when name is NULL. regionEnd, markerNumber and colour are never read afterwards. The shared rule is "a marker that is not a region and has a name", and it is written twice. scanMarkers even spreads it over two separate if statements before its range check.

I'll add a small static helper, readMarker, that takes the project and index and writes out position and name. It returns true only when the enumeration succeeds, the entry is not a region, and the name is non-NULL. Each loop then becomes one condition joined with ||: isJumpTarget in one loop, the lower/upper range test in the other. I considered a helper that fills a struct with all six fields. Neither caller needs the extra fields, and returning just the two they use keeps call sites short. The helper zeroes position and NULLs name before the call, so the outputs are defined even on failure. The || short-circuit means isJumpTarget and the range check only run after a successful read, which matches the current flow.

The iteration bound from countMarkers, the enumeration order, and the first-match return in findJumpTarget are all untouched. Tests should confirm that regions and unnamed markers are still skipped in both paths. They should also confirm that the first "@N" marker in enumeration order still wins, and that markers exactly at lower or upper are still included.